Today the app's private window messages are raw numbers in a controls header. Every sender packs the arguments into WPARAM/LPARAM by hand, and every handler casts them back. It is easy to pass the wrong payload or forget to set a result. The messages should live in one typed home so that senders and handlers agree on arguments. The property-section test should keep checking that only a width change triggers the text-wrap message.

Right now CPropertySection::onSize calls platform::sendMessage on its parent with app::WM_TEXT_WRAPWIDTH and two zero arguments. The page handlers catch that with platform::asMessage, static_cast the event to MessageEvent, pull wParam and lParam out, and set the result by hand. WM_NODE_SELECT and WM_NODE_LOAD work the same way, with reinterpret_casts of tagItemData pointers. Nothing ties a sender's payload to what the handler expects. The root cause is that the ids are plain constants in app/controls/AppMessages.h, with no typed send or dispatch wrapper around them. I'm moving them into app/spine/Messages.h and giving each message a small type with send and dispatch. Callers become one-liners such as spine::TextWrapWidth::send, and I'm not adding more helper functions around asMessage.

The section test only watches and counts messages by id, so it keeps using the raw id, now spelled spine::WM_TEXT_WRAPWIDTH. That also confirms the numeric ids are still exposed for tests that watch the event type. It must still show that typing X, Y and height sends zero wrap messages and that a width change sends at least one. It must also show that the rect fields update and that the host records the rect update. The other tests and panels that include the old header need the same include and namespace switch. Probably any remaining users of AppMessages.h elsewhere still need a look.